The attribute name map keeps entries in 17 hash chains and finds a key by walking its chain. Attribute names come from the request, so anyone can send many names that land in the same chain. Then every define or lookup walks a long list, and a page with many such attributes costs quadratic time. Defining or finding a name should cost about the same however many names an element has. Iteration order must not change, nor the front-of-bucket rule for new keys. An empty map must still cost a single null pointer, and a slot, once handed out, must stay put.

Today HNameMap holds a lazily allocated array of 17 vectors of (key, value) pairs plus a size count. BucketOf hashes a key with h * 33 + b over signed bytes, modulo 17. Find and Slot scan the matching vector linearly, comparing whole strings. Each chain is stored back to front, so adding at the front is a push_back, and ForEach walks each vector in reverse. The hash is fixed and cheap, and with only 17 buckets anyone choosing names can put them all in one chain. Then each Slot call is linear in the element's attribute count, and filling an element is quadratic. There is a second problem: Slot returns a reference into a vector, and a later push_back can reallocate and leave that reference dangling.

I still need the 17 chains because they define the iteration order callers depend on. So the chains stay as the ordering structure only, and lookups should go through a real hash index once the map is big. The obvious tweaks the code suggests don't solve this. More buckets would change BucketOf and therefore the order. Sorting inside a chain would change it too. So I keep the chains as singly linked lists of Node, with new nodes pushed onto the head, which is exactly the front-of-bucket rule and gives the right forward walk. The nodes live in a std::deque, which never moves an element on push_back, so a slot stays valid for the life of the map. Slot's comment can then say so.

For lookup I add an unordered_map from string_view to Node* using HKeyHash, which probably hashes with a seed or in some other way that doesn't collide as easily. I have to check that header and confirm it works with string_view keys. The views point at the node's own std::string. The deque keeps nodes fixed, but small-string optimization puts short key bytes inside the string object, so the node must not move, and it doesn't. Building that index for every small element would waste memory, though, and most elements have only a few attributes. So up to kScanLimit = 16 entries a search walks the chain. When the 17th node arrives, I reserve room and index every node at once. After that each new node goes straight into the index. The strict greater-than in Find and the equality test at kScanLimit + 1 in Add have to agree. Once the size passes 16 the index must already hold everything, and it does, because the bulk build happens in the same Add that takes the size to 17.

An empty map stays a single null unique_ptr to a Table. Size now comes from the deque's size instead of a separate counter. Find on the const path still forwards through const_cast. Slot does one lookup, sets created from whether it found a node, and adds if needed.

Nothing outside this header should have to change if callers use only Find, Slot, ForEach and Size. I should check that no caller relied on the removed includes, utility and vector, coming in transitively through this file. I should also check whether the map is ever copied or moved. A move keeps the pointers valid because the Table sits behind a unique_ptr. A copy was not possible before either, because the buckets sat behind a unique_ptr, and it isn't now, which is probably fine but needs checking.

Tests should pin down iteration order at 16 entries, at exactly 17 and well past that. They should check that Find and Slot agree across the threshold, including keys that share a chain and keys that are absent, and that created is reported correctly. They should check that a reference returned by Slot stays valid after many more insertions, and that an empty map reports Size 0 and iterates nothing. A test that inserts a few thousand names colliding in one chain, checking the work stays linear, would guard the point of the change.